The AVM1 runtime lacks several standard globals that SWF content expects: Color, ContextMenu, ContextMenuItem, SharedObject, LocalConnection and TextSnapshot. ASnative also knows only table 103 (Date), so scripts that reach the Math natives by number get nothing. Content that uses any of these fails or misbehaves.

This header declares the class specs that the globals installer puts on the global object, plus DateNative, which serves table 103 for ASnative's Lookup. Nothing declares Color, ContextMenu, ContextMenuItem, SharedObject, LocalConnection or TextSnapshot. Lookup returns nullptr for any table other than 103. I am adding extern ClassSpec declarations for the six classes so InstallGlobals can call M.Install on each. I am also adding MathNative for table 200. Unlike DateNative, it is documented as never returning nullptr, so Lookup can pass its result straight back. The class definitions live in other files.

Color needs the clip's colour transform, so the clip class probably gets an accessor that returns nullptr for the root or a removed clip. Color calls must handle that case. Tests should check that ASnative(200, n) returns working functions, that each new constructor exists globally, and that Color on a removed clip does not crash.